The chart screenshot tool always shows the bar chart and line graph windows in one way, which is not how the real program looks. It should take a language choice on its command line (--lang ja or en) and show the windows with the program's own style, font and language. Then the screenshots can be checked in either language, just as a user would see them.

Today chart_screenshots builds a bare QApplication and goes straight to drawing the windows. It never applies the application setup that the main program uses (the main program includes app/app_setup.h), so the captured pictures lack the program's style and font. It also has no way to pick Japanese or English. The main program, murelka-cli and the listen helper are all getting a language option, and the tool that makes screenshots should accept the same one.

I'll call TakeLanguageOption first, before QApplication sees argv. That way it strips --lang from argc and argv, and the existing rule that argv[1] is the output DIR keeps working. A bad code should print the problem under the program name and return 1. After that I'll call SetUpApplication(app), so the windows pick up the chosen language along with the style and font. Reusing these shared pieces, and not writing a second parser here, keeps the tool matching the real program. A check should confirm that --lang ja and --lang en each produce pictures, and that with no --lang the output DIR argument still works.